The window logic class has become the home of every write-safety feature: the verify-after-write and backup-before-writing switches, the last verify result, the last backup path, the list of changed controls, tracker compares, background reads and backup restore. They all sit directly on it next to the form handling. Callers and tests have to reach into that class for each of them. I want these features grouped behind one clear owner, with the stored-value helper living alongside the trust code. Behaviour and user-visible text must not change.

Today the Qt trust-tools tests and the Tools menu code talk to the write-safety features straight through the window logic. They call `Logic().WriteSafety()` to read the options struct and `SetWriteSafety` to push new options. They also call `LastVerify()`, `LastBackupPath()`, `ChangedControls()`, `Changes()`, `CompareWithTracker`, `SideReadActive`, `TakeIntoWindow` and `LoadBackup`, all on `TForm1` itself. The verify summary text comes from `Ui::VerifyFailedText`, and `stored_value.h` is included from the app directory. The port-session stages do the same for backups, verification and tracker reads. Each new trust feature grows the window class's surface, and the safety state is mixed in with unrelated form logic.

I'm pulling all of that into one write-safety component that the window owns and hands out through an accessor. Every caller then goes through `Logic().Safety()` and calls `Options()`/`SetOptions()`, the change tracking, the last results and the background reads there. The tracker callback types move with it. `TForm1::TrackerComparison` and `TForm1::TrackerRead` become `WriteSafety::TrackerComparison` and `WriteSafety::TrackerRead`. The verify text helper moves from the general `Ui` namespace into `WriteSafetyUi`. Since the stored-value helper is used by this trust code, its header moves under `trust/`, so the test's include changes to match.

One option is to keep thin forwarding methods on `TForm1` so nothing downstream has to change. I'd rather not. That leaves two ways to reach the same state, and the window keeps exactly the bloat I'm trying to remove. A single accessor makes ownership obvious and keeps the options struct, `WriteSafetyOptions`, unchanged. `TrustTools::ApplyOptions` can still copy it, set the two switches, the folder and `kBackupsKept`, and hand it back. Port watching (`PortLostState`, `LostDuring`, `SetPortSource`, `ReconnectAutomatically`) is getting the same treatment behind `Watch()`. So the lost-port tests need updating too, even though this test file only deals with the safety side.

Things to watch: the verify failure text must stay identical after the namespace move, because the test compares the dialog's summary label with `VerifyFailedText(1)`. `ChangeMarks` takes two lambdas that capture the logic by reference. Those must now go through `Safety()` every time rather than caching anything, so marks still follow reads, edits and loads. The backup stage reads the options, overrides the folder and writes them back. It has to keep the other switches intact when doing so. The lost-port case during a compare has to clear the side-read flag on the new owner.

Beyond this test file, several callers need the same rename. In `TrustTools` that means the marks lambdas, `ApplyOptions`, `FollowSideRead`, `CompareWithTracker`, the take-into-window callback, `ShowVerifyFailed` and `RestoreBackup`. The port-session `BackupStage`, `VerifyStage` and `DiffStage` change as well, and so do the lost-port and reconnect tests. Any other place that still includes the old stored-value path probably needs a look too.

The tests should pin down that nothing observable moved. Both switches start off in the menu and in the logic's options. The backup folder sits under the writable `AppDataLocation` and matches the options' folder. Toggling the menu items flips the options, and a fresh window starts with them on. The marked controls equal the safety component's changed controls. A faulty verify opens "VerifyDialog" with "Verify failed" in the status bar and one difference row. A backup lands under the backup folder in the tracker's IMEI subfolder, exists on disk, and shows its path as the panel tooltip.